Searching a collection for a plain word costs as much per file as if every file might hold it. Each compressed file has its header parsed, its dictionary tokens indexed into a vocabulary and its body read, even though most files of a collection never contain a rare word. I want the search to drop such files early, as soon as it can tell from the stored dictionary string alone that no token can match. Results must stay exactly the same. Large collections with rare words should become much faster, and every case that cannot be filtered reliably must keep its present behaviour.

Right now CandidateRanks narrows the tokens of a dictionary that may lie within `errors` edits of a word. It cuts the word into errors + 1 nearly equal pieces and finds each piece with Search_findBytes over the dictionary string. Then it maps each hit to a rank with upper_bound over the start array. The argument is pigeonhole: an edit distance of at most `errors` leaves at least one piece intact. That mapping needs the start array, so it only runs after the file is fully parsed and its tokens indexed. A file that holds none of the pieces still pays for the whole parse before that empty answer comes back.

What I want is a cheap yes/no test on the raw dictionary string, run before the expensive parse. The pieces logic already sits inside CandidateRanks, so I'll lift it into a helper, Pieces, returning string_views into the word. CandidateRanks and the new Search_mayMatch then share it, and both stay consistent with each other by construction. Search_mayMatch does not need ranks at all. It only asks whether any piece occurs anywhere in the string, so it returns true on the first Search_findBytes hit and false if none is found.

The filter must never wrongly reject a file, so I'll gate it tightly in FilterableWord. It rebuilds the matcher arguments from arguments[1..] plus "-", parses them with agrep::ParseArguments, and requires a kRun outcome without ignore_case. The pattern must classify as kAnchoredWord, and errors must be non-negative. The word must be longer than errors, so no piece is empty and the newline token's empty line can't match. It must also hold no '\n', so a piece lies inside one token. Anything else returns an empty word, which means "may match". Search_mayMatch likewise returns true when the host doesn't use the bundled matcher, since an external matcher's semantics may differ. A case-insensitive search would need case folding the raw byte search doesn't do, so that case is left alone rather than approximated.

A string hit on a piece might span a token boundary. That can only produce a false "may match", never a false rejection, which is acceptable. Because the word holds no newline, no piece holds one either. So a real token containing a piece is always found as a contiguous substring.

Elsewhere the caller, Search_findHits, needs the dictionary string without paying for starts. For that there is a counted vocabulary mode, HVocabulary::kCounted, together with HDictionary_fromstringCounted. That path still performs the same token-count and trailing-newline checks using a fast CountTokens, so corrupt files still fail the same way. The phrase path skips the prefilter. Then the file is parsed normally, which does repeat the header read; that is probably worth it given how many files get rejected.

Tests should pin down several things. The first is that mayMatch never returns false for a file where the full search finds hits, across error counts and word lengths near the errors bound. The next is that it returns true for ignore-case, non-word patterns, words with newlines and words no longer than errors. Another is that CandidateRanks gives identical candidates after the refactor. The last is that CountTokens matches ScanStarts's count, including sparse-newline blocks taking the SSE2 fast path.